The device editor accepts a recommended rate of 0 kbps. It adds the group, and the plan saves without complaint, but the plan file's own rules reject that rate, so the saved plan is refused every time it is opened. The editor should apply exactly the limits a plan file can hold. A rate of 0 should be refused at add time, with the field marked invalid and a tooltip giving the allowed range starting at 1. The lowest and highest valid rates should survive a save and reopen unchanged, with no notices.

Right now `DeviceEditor::rateFieldAcceptable` relies only on the field's validator. The tooltip set by `markRateFieldInvalid` reads "Enter a rate from 0 to %1 kbps.", so the editor treats 0 as valid. The upper bound `kMaxRate` already comes from the plan-file limit through `PlanFile::kMaxBitrateKbps`. The lower bound does not: the file rejects 0 on open while the editor lets it through. The two sides share a maximum but disagree on the minimum, and that mismatch is the bug.

I could change the validator's bottom to 1. But then the editor would keep its own copy of a rule that really belongs to the plan file, and the two could drift apart again. I would rather have a single shared rule in a `GroupRule` type that both the file and the editor consult. The editor would call `GroupRule::acceptsBitrate(text.toDouble())` alongside the validator check and take `kMaxRate` from `GroupRule::kMaxBitrateKbps`. The validator still handles formatting and the range while typing, and the shared rule has the final say. The plan-file side probably needs to move onto the same rule; I still need to check that part. The tooltip changes to "from 1 to".

Edge cases: 1 and 1048576 must both be accepted and must round-trip exactly as doubles. Existing editor tests treat 0 as a boundary that is accepted, so that row becomes 1. A device whose tables offer no rate leaves the field at "0". That case can no longer be added as it is; the user now has to type a rate before Add works, and that test needs updating to show it.

For the workflow test, I'll type 0 and click Add. It should add no group, set the field's `invalid` property, and show a tooltip containing "from 1 to". Then I add a group at rate 1, and another at 1048576 with 512 channels and 512 streams. I save to a temporary path, start a new plan, and open the file again. I expect no notices, two groups, and bitrates of exactly 1.0 and 1048576.0. That pins the editor's limits to what a file can actually hold at both ends.